The viewer's key-command handling keeps its own small one-off guard type just to clear the "command running" flag on exit. It duplicates a general cleanup helper the project already has. The file should use the shared mechanism instead, with the refusal and flag-clearing behaviour unchanged.

Today CHANGEIMG refuses a key with false when commandRunning is already set. Otherwise it constructs a BusyScope, a local struct whose constructor sets commandRunning and whose destructor clears it, so every return or exception out of the command resets the flag. The struct is non-copyable and is used only here. It is a hand-rolled version of a scope-exit guard, and such a guard probably already exists in base/handles.h as ScopeExit. I want to set commandRunning to true explicitly and then arm a ScopeExit with a lambda that sets it back to false. After that I can drop the struct and include the header.

Order matters. The assignment has to come before the guard is armed, and both have to come after the refusal check. Otherwise a refused call would clear the flag that belongs to the command already running. I still need to check that ScopeExit runs its callable on exceptional exits too, and that it cannot be copied or moved in a way that fires the callable twice. A test should cover three things: commandRunning is false after a normal return and after a throw out of the command, and a key that arrives while a command runs returns false without clearing the flag.